`report-db show` accepts `--csv` only after the database file name. Writing `report-db show --csv C:\job.Rep` gets a usage error, although it reads naturally and matches how options usually work. The flag should be accepted before or after the file name, with exactly one file still required.

Today `runShow` treats position as meaning. `arguments[0]` must be the file, and `--csv` counts only as `arguments[1]` when there are exactly two arguments. Any first argument starting with `--` is rejected, so `--csv` placed first fails. I'll walk every argument instead. `--csv` sets the flag, any other `--` argument is a usage error, and everything else is collected as a file. Then I require exactly one file. I could special-case a two-argument list in either order, but that stays brittle if more options come later. A plain loop is simpler and no harder to extend.

Edge cases. With no arguments, or only `--csv`, there are zero files, which is a usage error. Two file names are also an error. A repeated `--csv` is now accepted quietly; that seems harmless. Unknown options are still rejected. The existing show test builds its command with the options before the quoted path, so it now covers the new ordering. The old trailing position should also stay covered somewhere.